The reverb engine's public interface carries a set of inspection getters: tap and pre-late delays, late gains, the early and late normalisers, the modulators and the memory sizes. Only the tests use them. Those tests mostly copy numbers out of the mode tables and compare them with the same numbers, so if a field is swapped in a table the tests still pass. I want the engine tested through what it actually outputs. Decay times should be checked against the figures the user's guide publishes, and the getters should go so the interface only holds what real callers need.

Today the engine tests prepare a Reverb and query it directly. They ask for getLateGain, getLateNormaliser and getEarlyNormaliser per channel and stage, getTapDelay, getPreLateDelay, the two modulator getters, and the four buffer sizes. The gain and normaliser cases repeat constants that come from the mode tables. The mode-switch test checks modulator frequencies and tap delays. None of this shows that the sound is right. A table whose fields were swapped, or a normaliser applied to the wrong channel, would still match its own copy. I want the tests to measure the output and to leave the engine's internals private.

The strongest check is the decay time. The decay-plotting tool already renders a 30-second impulse through the engine at 48 kHz. It then integrates the energy backwards, Schroeder style, and reads T60 from the fall between -15 and -45 dB. I will move that curve and its measurement into the shared test support so the tool and the tests use the same code. The tool then also takes its mode names from reverbModeNames instead of its own array. The new test runs every mode at size 0, 0.5 and 1, awake and dreaming, and compares each T60 with the tenth-of-a-second figures in docs/UserGuide.md, within 0.05 s. That catches swapped table fields and keeps the documentation honest.

The normalisers can still be pinned exactly, through first arrivals. Nothing has been written to the lines yet when an impulse's first sample arrives, so each allpass stage passes it scaled by the coefficient alone. Awake, the first nonzero frame is the first tap's whole-sample delay. Its value is the interpolation share on that frame × the tap gain × the diffusion coefficient to the eighth power × the early normaliser. Dreaming drops the early part, so the first sound is the pre-late tap. It goes through six pre-late stages and the damp and clean filters at "damp" and "clean" 0, which I evaluate on a unit sample. The Householder reflection then sends it, negated, to the other channel. Seven late stages weighted by outputGains follow, then that channel's late normaliser. The impulse's own channel must therefore be exactly zero on that frame. This is also why Room's case uses channel 1's normaliser when the impulse is on channel 0. I need a small helper that returns the first frame on which either interleaved channel is nonzero.

The memory-size test has no output to fall back on, because it only reads buffer sizes, so it goes. A rendering check can only partly stand in for it. The size-1 dreaming decay cases probably read as far back as the engine ever does, but only at 48 kHz. The old gain test also asserted that dream leaves the gains unchanged. I will replace that with a check that, at size 0, a dreaming render and an awake render of the same impulse have tails that match within 1e-6 of the tail energy once the early reflections are gone.

The tap-position test becomes a test of arrival frames. At 44.1 kHz Hall's first sound is frame 286 at both sizes. Dreaming, it is 1278 at size 0 and 9591 at size 1, which is 7.5 times further back. The scalingFor checks stay. The mode-switch test compares renders of copies instead. Switching to the mode already in force renders the same as not switching. The tail keeps ringing after a switch. A fresh copy of a switched engine first sounds at 13 × 48 frames. Until the engine is prepared again, it differs from one prepared in Stadium. After prepare, updateCutoffs(0, 0) and clear, it matches that engine exactly, since preparing keeps the loop state.

Once no test reads them, I will remove the getters and their definitions. I will also rename the private helpers processPreLrAPF, processErAPF and processAbsorbentAPF to processPreLateChain, processDiffusion and processLateStage so they say what they do.